The number-sum puzzle is read aloud from a fixed Chinese sentence built inside the puzzle engine, "目标30：2、3、1、9、12、8". The screen's other text, such as its help, name and buttons, is being made translatable, and the spoken puzzle should be translatable with it. The engine should only report the target and cards, and the screen should own the wording.

Right now TPuzzleInPlay::spokenPuzzle builds the spoken sentence from the target and cards through the free function spokenSumPuzzle. That function hard-codes "目标", the full-width colon and the "、" separator. The review code also builds shown and spoken strings from a key, shownReviewPuzzleSum and spokenReviewPuzzleSum, with "目标" and the colon, though the shown one separates cards with spaces and the spoken one goes through spokenSumPuzzle. Keeping user-facing words in engine code blocks translation through QCoreApplication. I'm dropping both declarations from this header and deleting their definitions, rather than adding translate calls in the engine. The frame's arrival text instead calls spokenPuzzleWords(*FPlay) from WordsSum, and that code can translate.

Other callers of spokenPuzzle or the review helpers need a look. The review-puzzle test loses its spoken comparison. Its data test should now pin down readReviewKeySum itself: level, target and cards in dealt order for valid keys, and no value for a key a deal couldn't make. The empty-before-deal case moves with the wording code too.